Thumbnails are made only for the cells the grid asks for, which are the ones on screen. When I scroll through a large folder, every new screen has to decode its files from scratch, so scrolling is slow and the shared thumbnail cache is only ever filled in piecemeal. I want the whole folder to go into the shared cache in the background while the grid is idle. It should start near what is on screen, never hold up the thumbnails the grid is actually showing, and keep memory bounded, so that scrolling later reads entries back instead of decoding again.

Today the loader has one queue of requests. Each request is decoded, or read back from the cache, and then delivered to the interface thread as an image. The grid only asks for cells on screen, so files further away are never cached until someone scrolls to them. I want a second kind of work: jobs that only write a file's cache entry and deliver nothing. Requests must always win, so a worker picks up background work only when no request is waiting. That way the visible grid never waits on caching for the rest of the folder.

I'm keeping the background list separate from the request queue. Pushing these jobs as low-priority requests is the alternative, but it would deliver images nobody asked for and hold them in memory. It would also tangle their cancellation with the grid's. So setBackground(files, box) replaces the whole list, keeping only the id and path of each entry and dropping duplicate ids. It works out the flavour from the box once. If no flavour covers the box, nothing is cached and the list is empty. setBackgroundFocus sets the cursor to the grid's first cell on screen. The cursor walks from there to the end and then wraps round once to the start, so files near the view are cached first after a scroll.

Skipping work matters on the second pass over a folder. Decoding a full entry just to learn that it is still valid would waste most of the gain. So the cache gets hasValid, which reads only the PNG text chunks (Thumb::URI and Thumb::MTime) and compares them with the file's URI and modification seconds. If those chunks are missing from the header read, because an entry's text sits after the image data, it falls back to a full read(). A valid entry counts as a skip; anything else is decoded and written, and counts as a background decode.

There are several edge cases. A request can arrive for a file that a background job is decoding right now. Decoding it twice is wasteful, so I park the request in m_parked, keyed by id and tracked through m_bgRunningIds, and let it read the fresh entry once the background job finishes. A repeat request with the same box and no forceDecode is then ignored; otherwise the parked one is replaced. cancel(id) marks that id's background entry done and lowers the remaining count. cancelAll clears everything and bumps m_bgGeneration, so stale workers and stale finish reports are ignored. If the cache cannot be written, the rest of the list is dropped, since decoding it would only be thrown away. backgroundFinished is raised once per list. For an empty list I queue the report instead of emitting it inside setBackground, so callers can connect and proceed normally.

Diagnostics need to grow too. Background decodes and skips get their own counters, separate from decodeCount and cacheHitCount. There is also decodeOrder, a log of ids in the order their decodes started, capped at kDecodeLogLength, so tests can check the ordering. The grid probably needs to hand its whole folder to setBackground, update the focus on scroll, and bound how many pictures it holds. That part still needs a look.

Tests should pin down the following. With one worker, the request decodes first; the background starts at the focus, wraps round, and skips the file the request already cached. A second pass decodes only the file whose mtime changed. Cancelling every id still raises backgroundFinished. cancelAll leaves nothing pending. hasValid rejects a foreign entry, the wrong flavour, a changed mtime and a removed file. At grid level, every file of a folder ends up cached with exactly one decode each, and scrolling to the end reads entries back from the cache.